Installing an add-on package into the game folder trusts the package's contents too much. If a listed file is a symbolic link, whatever it points to is copied into the game. The same goes for the setup list itself, which can also be a FIFO or arbitrarily large. A name listed twice is copied twice. Scratch files left by a killed run stay in the game's folders. Delivery should copy only regular files that really sit in the package, and say why anything else is refused. A bad setup list should be reported as refused, not as missing. Repeated names should be copied once.

Today `ReadSetupList` finds the list with `FindNoCase` and reads it with `ReadWholeFile`. Nothing bounds the size, and nothing stops it from following a link or blocking on a FIFO. `FindListed` accepts anything `platform::FileExists` accepts. That probably follows links, the way `FolderExists` is documented to. So a link planted in the package is copied as the file it points to. Every entry also resolves its folder parts and its name through `ResolveNoCase` and `ResolveCodePageNoCase`. These probably list the folder on every call, which grows badly with long lists. An entry listed twice produces two `PlannedCopy` records for the same target, and the second one's `CopyKind` is judged from the disk before either copy runs.

For the list, I'll use `ReadRegularFile` with `kMaxSetupListBytes`. It opens without following links, checks the open file, and enforces the limit. `FindNoCase` may not return a link at the exact name, so I also look for one there, so that a linked list is refused rather than reported missing. The refusal reason goes back through a new out-parameter. An unreadable file still counts as missing. A link, a non-regular file or an oversized list becomes a new `ListRefused` outcome, and `listProblem` holds text such as the list name plus "is too large (more than N MB)". The result type and whatever shows outcomes to the user have to learn about `ListRefused` and `listProblem`. That still needs a look.

For the listed files, `FindListed` works from a `FolderIndex` of the package built once. If neither a file nor a link sits at the code-page name, it falls back to the raw name. Whatever it finds, it then labels as a link, as not a regular file, or as fine. I keep the path found even when it is refused, so that `PlanDelivery` reports the real reason instead of "not found in the package". The target side gets a small `Folders` cache keyed by path string, so each game folder is indexed once. I also change `Resolve` to take the index. When the raw name is absent, it falls back to `folder / name`, which mirrors what `ResolveNoCase` returned.

For duplicates, I map each target string to the index of its copy. A later line replaces the name and source of the earlier copy but keeps its position and kind. This matches "copied once, with the file the later line names". Comparing whole path strings is enough, because both lines resolve through the same cached index and end up as the same path.

In `CarryOut` the plan may be stale, so I check `IsLink` on the source again before copying. I pass `regularOnly` to `CopyKeepingTime` so that it refuses, rather than reads through, a source that changed since the plan. Per target folder, the first time that folder is used I call `RemoveScratchFiles`, which clears ".part" and ".copy" leftovers from a killed run. A set of folder strings keeps this to once per folder.

Tests should pin down the following:
- A link in the package is refused with "it is a link in the package".
- A directory or FIFO under a listed name is refused as "not a regular file".
- A linked or oversized setup list gives `ListRefused` with the phrase from `RefusalText`, while an absent list still gives `ListMissing`.
- A name listed twice yields one copy whose source is the later line's file.
- Stale scratch files in a target folder are gone after delivery.
- A source that becomes a link between planning and carrying out is not copied.